The Windows history test covers only a write through a COM port and its undo in a Cyrillic user folder. It never checks what happens when another program has changed that row in the register after the run. In that case undo should refuse, exit with an error that names the row as changed after the run and shows its current value, and restore the row only when --force is given. This needs checking on Windows too.

Right now the Windows test writes goods item 1 through the emulated COM port with the history kept under a Cyrillic folder, undoes that run, and reads the item back. Undo is never asked to deal with a row that no longer matches what the run left. Changes to the history code around it should keep the run's rows accurate: rows that never went out are dropped from the run, and clears skip items that are empty in the read form. So I want the Windows path to confirm that undo still notices outside edits and holds back. To simulate "another program", I run the CLI executable again on the same port with --no-history and write price 50.00 to item 1 from a fresh CSV. The history does not record that write, so it looks like an edit made behind its back.

The test then checks three things. A plain undo of the earlier run exits with code 1. Its stderr contains "изменена после прогона" and the current value as "50,00" with a comma, which is probably how the message formats money. A second undo with --force exits with 0. The existing read of item 1 then checks that the value came back. I keep the stderr check loose, using contains, so a small rewording elsewhere in the message does not break it. I also extend the header comment so the file still says what it covers.